When the server address is plain http and points at another machine, logging in sends the password over the network unencrypted, and the user is never told. After unlocking, the client should say so once and let the user agree or decline. The answer should be remembered for that server, so later unlocks don't ask again. If the user declines, no login should go out. Any request that needs the server should then fail with a clear message saying the login was not sent, instead of loading data. The unlock path needs a test that pins this down.

The transport is getting a check before it builds the login message. If ClearTextAllowed is false and the server would receive the password in the clear, it throws with cClearTextLoginRefused and sends nothing. TdmMain fills ClearTextAllowed from an answer stored per server and port in the data database, defaulting to false. TLoginFlow::LoggedIn now calls AskClearTextLogin with its last argument false before showing the main window. The settings dialog calls it with true on save and on the connection test. So the prompt lives in one place, but the unlock path is the one users meet most, and the lock-and-reset tests do not cover it yet.

I want a parameterized test in the LockAndReset fixture with two cases: answering No and answering Yes. The hard part is getting a "remote" server that is really the local demo server. 0.0.0.0 reaches this machine, yet counts as another one, so I set the server to http://0.0.0.0 on FServer's port with demo credentials. I set it by dispatching a TFluxConnectionSettingsAction directly, not through the settings dialog, because the dialog asks on its own path. I only want the unlock path to raise the question. No answer is stored for that server yet, so ClearTextAllowed starts false.

The test locks and queues the answer with TMessageDialogs::SetNextAnswers, then enters the good password. After the first unlock exactly one message must have been shown, starting with "Das Kennwort wird unverschlüsselt übertragen". That text is probably the wording AskClearTextLogin uses, and I still need to check it. A second lock and unlock must show no new message; that proves the answer holds. The answer is stored under a hash of server and port. SetClearTextAnswer also rebuilds the transport when the answer changes for the current server, so the live session sees it without a reconnect.

To prove the answer reaches the transport, the test opens the references view, clicks the favorites entry and waits until RequestsUnderWay() is zero. With Yes, the first list's MemTable fills and no further message appears. With No, a second message appears containing "Die Anmeldung wurde nicht gesendet", and the list stays empty. The waits use ASSERT_EVENTUALLY and EXPECT_EVENTUALLY because the unlock and the request finish asynchronously. The transport-level test covers the same refusal and counts the logins on the demo server. This test covers the UI side: the question is asked once, the answer is kept, and it changes what happens afterwards.